Loading a shader from its cache file has two gaps. Every read failure is silent. A missing cache is normal, but a cache that exists and cannot be read, or is too large, also gives no message, so nobody can tell why shaders keep getting recompiled. The staleness check also misses cases. A cache is trusted when one of the files it was built from has since been deleted or renamed, or when its dependency list does not name the shader's own source at all. In both cases the source may have changed, and the cache should be rebuilt instead of used.

Right now load_cached_shader builds the cache path and calls a local read_whole_file. That helper opens the file, measures it with fseek/ftell, rejects it above MAX_CACHE_FILE, and reads it into a string. It returns only true or false, so "no such file" looks the same as a permission error or an oversized file. After parsing, when the compiler is available, each dependency's time is taken with get_file_time. The cache counts as stale only when some dependency's time is greater than the cache's own time. A deleted or renamed dependency probably reports time 0, which never beats cache_time, so that cache stays valid. Nothing checks that the shader's own source appears among the deps either. A cache that doesn't list it can never go out of date.

For reading, I'd rather not grow the local helper. I'll use the shared read_file from support/file_read.h with a size limit and an error out-parameter, plus file_error_text for the message. ENOENT is the common first-run case and stays quiet. Every other error gets one debug line with the path. MAX_CACHE_FILE becomes int64_t to match that API, which I still need to confirm. The local read_whole_file then goes away. I also need to check that read_file reports the oversize case through err with a readable message.

For staleness, any dependency time of 0 counts as stale when the compiler is available. While walking the deps I also note whether any name equals s->name, and mark the cache stale if none does. Without the compiler, times aren't checked, so nothing changes there. I'm also replacing add_shader_dependency with a direct push_back, after reserving the deps vector up front. The parser already keeps names unique and shorter than SHADER_CACHE_MAX_NAME, so the helper's checks would repeat that work. A static_assert ties that limit to the size of ShaderDependency::name, so the memcpy including the terminator fits. I should confirm that the parser really enforces both guarantees.

Tests should cover these cases: a missing cache returns false with no message, and an unreadable or oversized one returns false with a message. A cache whose dep no longer exists is stale with the compiler present. A cache that omits the shader's source name is stale. A cache whose deps all exist, are older, and include the source still loads. Without the compiler, the same caches load regardless of file times.